Station text files that hold a stray control character, such as an escape sequence pasted into a box, are refused as binary data and cannot be read. Only a NUL should mark a file as binary, as in a program, a picture or UTF-16 text. Writers should never produce a file that readers then refuse.

Today IsTextData accepts bytes from 0x20 up, plus tab, line feed, carriage return, form feed, vertical tab and 0x1A. Any other control byte makes it return false. So a file holding an escape or a bell is taken for binary data, even though a user could have pasted such a byte into a box. I don't want to keep growing the whitelist. The real signal of binary data is a NUL, since programs, pictures and UTF-16 text all carry one. So the check becomes just "contains no NUL byte", and the header comment says so.

This means our own writers must never emit a NUL, or they would make files no reader takes. WriteDataFile needs to refuse such text with an error, and Writable in the INI code needs to reject a NUL in a section, key or value. Their doc comments should say this. The tests should accept a pasted escape, still reject a NUL, and reject UTF-16 text like "[\0A\0]\0". They drop the old escape and bell rows that expected false.